Call charges taken from the EPABX exchange file are stored exactly as computed, with the service percentage added. A call of 0.35 at 5 % lands in the ledger as 0.3675 instead of 0.37. The bill, though, charges to the paisa. The stored charges and the printed bill can therefore drift apart by fractions. Call charges should be stored to the paisa, rounding halves away from zero, both for trans rows in open stays and for callreg rows. This should match how item slips and restaurant charges are now stored, so every ledger figure agrees with the bill.

Right now the call-charge import works out the amount as the call's value plus a percentage and writes it as it stands. The only rounding comes from the "1.10 at 10" case, where 1.10 + 0.11 is kept at 1.21 to the cent and not left as 1.2100000000000002. Sub-paisa results pass straight through, and the "0.35 at 5, unrounded" data row says so outright by expecting 0.3675. That is the behaviour I need to change. The bill rounds to the paisa, so a stored 0.3675 never agrees with what the guest is charged.

The rule is paisa rounding, halves away from zero. It is the same rule the item slip and restaurant import now follow: the slip case 378.525 → 378.53 and the restaurant case 30.305 → 30.31. I want one rule across all three sources and no separate rounding for calls. Banker's rounding would turn 0.275 into 0.28 and 0.3675 into 0.37 as well, since 0.3675 is not a half. A true half that sits on an even paisa would show the difference, though, and the wider convention is away from zero, so I keep to that. There is also a floating-point trap. 0.25 + 0.025 may not come out as exactly 0.275 in a double, so naive scaling by 100 could land just under the half and round down. I want a half case in the data so the rounding has to handle it. The "half paisa" row, 0.25 at 10 with "N", expecting 0.28, covers this.

In the charge-computation data, "0.35 at 5" now expects 0.37, and the new half row sits next to the existing ones. The 1.21 row keeps guarding against the binary-fraction artefact.

The end-to-end import test needs both destinations covered. I add call 9 to room 101, whose stay is open, at 0.35 with "L". It should produce a trans row of 0.37. I add call 10 to room 102, whose stay is closed, at 0.25 with "N". It should produce a callreg row of 0.28. With these, the counts message becomes counts(3, 3) instead of counts(2, 2). The transRows and callregRows expectations each gain a row, and the second, idempotent run should still find nothing new while the sizes stay at 3. The follow-up "new call after the last one" used OC_Code 8. It now has to come after the new codes, so I renumber it to 11. Its expected 5.25 is already whole paisa and stays the same. The resume point depends on the largest code read, so the new call needs a higher number or it won't be picked up.

There are edge cases I should keep in mind. The Null-percentage fall-through with settings "abc" keeps 20.0, and the 10.5 and 31.5 results are already exact, so those expectations do not move. The string form the test compares, "0.37" and "0.28", depends on the stored double printing cleanly. I need to make sure the stored value really is the rounded double and not one with leftover digits.

Apart from this file, the production call-charge code has to round before both the trans and callreg inserts. It probably should share a helper with the item-slip and restaurant paths so the three cannot diverge, but I still need to look at where that helper belongs. The tests should pin the half case, a case below the half, and both destination tables.